Today, when opening a second workbook fails because the file cannot be read, for example because it is missing, the staging grid is still wiped. The loaded book's cells are emptied, and the row and column numbering disappears. The user loses what they were working on just because they picked a wrong file, and they then have to reopen the earlier book. A failed open should leave everything as it was, keeping the previous cells and numbering, while the error dialog is still shown. A successful open should behave as it does now.

Right now the open path clears the staging grid before it knows whether the new file can be read. The current test pins that down. After a missing file, the grid has 7 rows, cell (3,3) is empty, cell (1,1) is empty, and row number 3 in column 0 is an empty string. So a failure leaves the grid emptied and unnumbered. That is the behaviour I want to drop. Losing a loaded statement over a mistyped or vanished path is needless.

The fix belongs in the code that stages a workbook into the grid. It should read the file completely into something temporary first, and touch the grid only once reading has succeeded. The other approach would be to snapshot the grid and restore it after a failure. That is more fragile, because numbering, row count and any derived state would all have to be restored together. Reading first and replacing second means a failure can never leave the grid half-changed. I still need to check where the grid is cleared now, and whether the file's name is recorded before the read. The name should probably also stay the old one when the read fails.

The test then becomes: after the missing-file case, the grid keeps its 7 rows and cell (3,3) still reads "Fatura". Cell (1,1) equals whatever it held before the second open, so I capture it right after the first load. The error dialog is still shown once. For the smaller book, the old contents are replaced: 4 rows, an empty (3,3), and "tek" in (1,1). In both cases row 3 stays numbered "3", so that check no longer needs to vary by row.